The end-to-end menu test that checks the sound mode chosen in the pause options survives a restart is flaky on a loaded machine. It waits a fixed time for the loader and the title menu's slide-in, then starts pressing keys. If loading takes longer, the keystrokes land on the loading screen and the test fails for no real reason. The test should wait until the title menu is actually up before sending input.

Right now the steps callback focuses the window, sleeps a flat 3000 ms for "the loader and the menu's slide-in", and then sends Return to play. That fixed delay is only a guess. On a busy machine the loader can run past it, and then Return, Escape and the options navigation go to the wrong screen. A longer fixed sleep would slow every run and still be a guess. Instead I want to poll the window with vgtest::CaptureRgb and look at one pixel near the top-left corner, at (4, 4). The loading screen's corner colour is (40, 40, 80). I treat pure black as "not ready yet" too, since that is probably what shows before the first frame. Once the pixel is neither, the menu is there.

There are edge cases. A failed capture, or a window smaller than 8×8, should simply retry. The loop is capped at 300 tries spaced 100 ms apart, so a hung program runs out the budget and the test fails on later steps instead of spinning forever. After the colour changes, the slide-in still needs a fixed 1000 ms pause. Other tests in this file that rely on a fixed loader sleep are worth checking for the same treatment.